Moving a bill that is waiting for a table can mark a table as occupied even though the bill is no longer open. If another terminal pays or deletes the bill while it has no table, choosing a free table still occupies it with that bill's id, leaving a table that looks busy with no open bill. The move should refuse in that case and leave the table free. The user should be told the bill is gone, and the waiting move should end instead of repeating. The existing "table is taken" case must still work.

Today `moveBill` first runs a conditional update on MasaTanim that occupies the table only if its Durum is still 0. If no row changes it returns false. Otherwise it rewrites CariKod and Unvan on Stokisl for the bill, filtered only by Irsaliye_id, ignores the row count, and commits. Nothing checks that the bill is still open, so a bill closed meanwhile still gets the table.

I want the bill to prove it is still open, and I want that check done by the statement that moves it, not by a separate SELECT that another terminal could overtake. I add `Islem_Turu=:pTur` with `records::KindOpen` to the Stokisl update and run it first. If it touches no row, I return before the table is touched. Then comes the existing conditional occupy. If it fails, I return without committing, which should roll back the owner change; I still need to check that `platform::Transaction` rolls back on destruction. A bool can no longer carry the outcome, so I return a three-valued `MoveResult`: Moved, TableTaken or BillGone.

In `TMenu1::finishPending` the caller switches on the result. TableTaken keeps today's behaviour: reread the tables, say the table is not free, and keep the bill pending. BillGone ends the pending move, rereads the tables and reports that the bill was not found. Tests should check three cases. For a closed or missing bill: BillGone, and the table's Durum stays 0. For a taken table: TableTaken, and the bill's CariKod is unchanged. For a free table: Moved, with both the table and the bill updated.